The tray now offers pauses ("pause for an hour", "pause until tomorrow"), but nobody can test a pause ending without waiting the full length. Test builds need a command-line option to shorten the pause to a given number of milliseconds. Release builds must reject that option as unknown, and a bad value must be refused with a clear message.

The command-line parser already separates test-only switches from release ones. `--automation` is accepted only when test switches are allowed; otherwise it fails with "unknown option '--automation'". I want the pause length to follow the same rule, so the new switch takes the `--name=value` form and fills an optional millisecond count on CommandLine. It is left empty when the switch is absent. main then copies it into Application::Options as pause_length only if it is set. That leaves the real pause length alone in normal runs, so I don't need to invent a sentinel default.

The parameterized table in this test file should pin down four cases. With test switches on, `--test-pause-ms=1500` reads as 1500. With them off, the same argument is an unknown option and is named in full, value included. Zero is refused with "'--test-pause-ms=0' needs a positive whole number of milliseconds". A value with a unit suffix such as `5s` is refused with "'--test-pause-ms=5s' needs a positive whole number of milliseconds". The shared check loop also has to compare test_pause_ms, so every existing row confirms the field stays empty when the switch is not given.